The repository definitions test checks the SQL texts the repository applies only after the dataset is opened. Opening can rewrite RefreshSQL and DeleteSQL when CanChangeSQLs is set, so the test should check those texts exactly as the repository leaves them.

Today the DataSetDefinitions test turns on AutoReWriteSqls and CanChangeSQLs, calls Open, and then compares SelectSQL, UpdateSQL, RefreshSQL and an empty InsertSQL with the repository's text. The generator in the dataset class is being reworked. Its comments now describe the key condition order, alias handling and generation from field definitions. With CanChangeSQLs, opening writes RefreshSQL and DeleteSQL again for the modified fields. After Open, the RefreshSQL check would compare generated text, not repository text. The test would then break, or test the generator by accident.

I will call Prepare first, since preparing already applies the repository (psApplyRepositary is in PrepareOptions). I will check the four statement texts at that point, including that the empty InsertSQL is kept. Then I will open and check the options that apply at open: KeyFields "ID", GeneratorName "GEN_CLIENTS" and SelectGenID. Opening in the same test still exercises the rewrite path. A short comment explains why the order matters. What the rewritten RefreshSQL and DeleteSQL should contain belongs in the generator's own tests.